If a player's data folder contains a FIFO named like one of the game's files, such as players.cfg, opening it for reading hangs the game forever while it waits for a writer. A folder with a data file's name, such as hs5.dat, is also opened as if it were data. Reading, and appending (which reads the old content first), should refuse anything that is not a regular file and log why. A symlink to a regular file should still open normally.

Today CFile::Open in read mode calls std::fopen with "rb" on the path directly. On a FIFO that open blocks until another process opens it for writing, so the game freezes at startup with no message. On a folder the open may succeed or fail depending on the platform, and any later read returns nothing useful. Append mode is hit too, because it reads the existing content before writing the new one.

My plan is to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO returns at once. Then I call fstat on that descriptor and reject anything that fails S_ISREG, logging "CFile::Open FAILED, not a regular file: <path>". I clear O_NONBLOCK again before fdopen, so the regular file is read with normal blocking reads. I check with fstat on the open descriptor rather than a stat on the path beforehand, so the path cannot be swapped between the check and the open. Since the check runs after open, which follows symlinks, a link to a regular file counts as that file. When I reject a file I set errno to EINVAL, so callers do not see a stale errno. If fdopen fails, I keep its errno across the close. Open should also reset m_error, so an earlier failure is not carried over.

The test mounts a temporary folder holding a FIFO, a directory, a real file and a symlink to it. It then checks that the FIFO fails in both read and append mode, the directory fails, and the file and the link both open. It also checks the log line, and that LoadWholeFile on the FIFO returns false without hanging.